When a new frame arrives, the device screen item scales it and rounds its corners on the render thread inside updatePaintNode. This happens for every frame, so each render pass pays the full scaling cost, and that limits how smoothly the live picture keeps up. The scaled picture should usually be prepared before the render pass and only uploaded there. The output must look the same, including after a resize.

Right now updatePaintNode checks whether the shown frame's serial, the pixel size or the corner radius has changed since the last draw. If any has, it allocates a fresh ARGB32 premultiplied QImage and calls FrameScaler::draw with the item's radius scaled by ratio, then wraps the image in a texture. That work happens on the render thread once per frame. I want LivePicture::put to do the scaling on the thread that delivers frames. It needs to know the target size and radius, so the item publishes a Target (pixels plus cornerRadius_ * ratio) through setTarget on every stale paint. The shared drawing moves into LivePicture::draw, which means this file no longer needs the frame_scaler include.

The hard cases are resizes and radius changes. The first frame after either one was drawn for the old target, so I compare shown.drawnFor with the wanted target and also check that shown.drawn is not null. If either check fails, I draw here once. Later frames pick up the new target. An empty size gives a null image from draw, and the null check covers that. A test should pin down that a matching target reuses the pre-drawn image, and that a resize still produces a correctly sized picture on the first paint.